A large JSON answer is copied several times on its way from the HTTP transport to the parser. The body is received as a byte vector, copied again into a string for the caller, and then held twice while it is parsed. Memory use should be lower for big responses: the text should reach the parser with as few copies as possible.

Today the WinHTTP reader in ReadBody reserves exactly the announced Content-Length in a byte vector. It reads each chunk into a uint8_t buffer and appends it with insert. The response body is a std::vector<std::uint8_t>, so turning it into text always needs one more copy. Because the body type moves to std::string, this reader has to follow. It reads into a char buffer and appends with append, so the bytes go straight into the string.

When the length is announced and within maxBodyBytes, I also reserve kBodySpareBytes beyond it. The JSON reader needs a little padding after the text, and with that room it can read the body where it lies instead of copying it. The curl sink gets the same treatment. A test should check three things: a chunked body and a body of announced length both come back byte-for-byte intact; the maxBodyBytes limit still throws; and a body cut short still fails.